The gateway takes commands over MQTT, Modbus and the web, but OPC UA clients cannot connect to it at all. An OPC UA server is wanted, so that SCADA and HMI tools can read tags and send writes and station commands. Those commands should go through the same command path, journal and refusal checks as the other sources. Each command should record that it came from OPC UA and which session user and address sent it.

Today the Origin enum has mqtt, modbus and web, and kOrigins names each one, with a static_assert that the table is in enum order. A command that reaches the gateway from the new OPC UA server needs its own origin. I add opcua to the enum and put a matching entry last in kOrigins, "opcua" with the label "OPC UA", so that InEnumOrder still holds and OriginName works for it. CommandTicket::who holds the web client or the Modbus client's address and is empty for MQTT. For OPC UA, it will hold the session's user and address, and I rewrite its comment to say so.

GatewayCommand carries a Refusal found on the way in, but RefusalText gives only the generic wording. The OPC UA side can refuse for reasons that need more words, such as sign-in or async-call checks. So I add refusedDetail as an optional string next to refused rather than adding a new Refusal value for each case. Whatever reads refused probably has to use refusedDetail when it is set, and that code still needs a look. A test should check that OriginName(Origin::opcua) returns "opcua", and that a refused OPC UA command keeps its detail.